The record-management helpers in uo_fixedinfo carry a "wf_" prefix, and their names don't say what they do. "wf_open_by_doubleclick" actually triggers the edit command. They should be renamed so a reader can tell each one's action at a glance: add, edit and delete records, select a row, and edit on double-click.

Today the class declares five private helpers, wf_add, wf_edit, wf_delete, wf_select_row and wf_open_by_doubleclick. The constructor wires them to the buttons and to the lists' rbuttondown and doubleclicked events. The prefix adds nothing for a reader. The double-click name also misleads: the body only checks row > 0 and that the edit button is enabled, then fires that button's "clicked" event. So it edits, and I'll call it edit_by_doubleclick. The three commands become add_record, edit_record and delete_record, and the row helper becomes select_row.

This is a pure rename. Signatures and bodies stay the same. The header declarations, the out-of-line definitions and every lambda in the constructor have to change together, including cb_13's edit_record with kReturnWindow. I still need to search the rest of the project for any other callers of the old names. There is no behaviour to test beyond the build passing. An existing check that double-click and the buttons still dispatch correctly would confirm the wiring survived.